The dark and the flat style sheets repeat the same text. Both open with the identical catch-all rule, and both close with the same six rules for the combo box arrow, the tooltip and the vertical scroll bar. Anyone changing the tooltip border or the scroll bar handle must edit both copies in the same way. If one is missed, the two looks drift apart without anyone noticing. Each shared rule should be written once and used by both sheets. The style each sheet produces must stay exactly as it is today.

Today `dark_sheet` and `flat_sheet` are each one long `QStringLiteral` built from adjacent string pieces. Both start with the same `*` rule, which sets the background to rgb(47,47,47), clears the border image and sets the text colour. After that come the button, line edit and combo box rules where the two styles really differ. Both then end with the same six rules, character for character: `QComboBox::down-arrow`, `QToolTip`, `QScrollBar:vertical`, and the handle, add-line and sub-line subcontrols. The repetition is the whole problem, because nothing ties the two copies together.

My plan is to pull the shared first rule into one namespace-scope constant and the shared six-rule ending into another. I'll call them `sheet_head` and `sheet_tail`. Each sheet then becomes the head, plus its own middle literal, plus the tail, joined with `QString`'s `operator+`. A single `QStringLiteral` cannot hold the shared pieces by reference, so the joining has to happen on `QString` values. The sheets stop being compile-time literals and are put together once, when the file's statics are initialised. That cost is negligible.

I'm keeping the `QComboBox::drop-down` rule in each sheet's middle part, even though it sits right before the shared tail. The two versions differ: the dark one has `border-width:0px` and a `border-left` in rgb(99,99,99), while the flat one has `border:none`. The boundary has to fall after that rule, and each middle literal must close with its own drop-down rule's brace before the `+ sheet_tail`. Other rules in the middle look alike, such as `QComboBox QAbstractItemView::item`. I could factor them further, but they sit between rules that differ, so a finer split would scatter the sheets into fragments and make them harder to read than the duplication does. A head and a tail capture the clear overlap and leave each style's own rules readable in one place.

Initialisation order matters now that one static depends on others. All four constants live in the same anonymous namespace in this one file. The head and tail are defined above the sheets, so within this translation unit they are built first. They must stay above the sheets; reordering them would make the concatenation read empty strings. I'll add a short comment saying the two sheets share their first rule and their last six, so the next reader knows why the pieces exist. Anything outside this file that might read these sheets during its own static setup still needs a look. Uses like `apply_style` on a dialog happen at run time and are unaffected.

Exact text matters because Qt parses the sheet as one string. Each rule already ends with a closing brace, so joining the pieces needs no separator. I have to make sure no character is dropped or doubled where the pieces meet. The three scroll bar rules split across string pieces, the handle and the add-line and sub-line rules, must keep their trailing spaces inside `sheet_tail`.

A test should pin down that both sheets come out byte for byte as before. The simplest check compares each sheet against the full text it had until now. A looser check asserts that both begin with the same head and end with the same tail. Visually, the dark and flat dialogs should look unchanged, tooltips and scroll bars included.